Zoomed renders have no test that checks which field markings they draw. When the camera is zoomed in, each straight marking our own projection puts in view should be drawn in its own family's map (along-x or along-y). Nothing should be drawn well away from any marking. When missing lines are requested, markings should drop out as whole 3 m stretches, never partly, and roughly the requested share of them should go. Without a test, a regression in zoomed rendering, or in how missing stretches are chosen, would go unnoticed.

Today the tests cover how a view's problem is named per kind, plus a hand-countable camera straight above the field. Nothing renders a random zoomed camera and compares the line maps with where the markings should fall. renderMaps takes a homography, a size, RenderOptions and a generator. It returns a SceneMaps with field, horLines and verLines. So I can check it pixel by pixel against an independent geometric reference built from project and groundOf.

For the reference, I take each segment of field::kAlongX and field::kAlongY and project its two endpoints. From those two image points I form the line a·u + b·v + d = 0, normalised so that a² + b² = 1. The absolute value of that expression is then the pixel distance to the marking's image. A pixel also needs its ground point, from groundOf, to lie within the segment's extent along its axis. Otherwise a line's infinite image would count pixels beyond the marking's end.

The pixel distance is a first-order quantity, and the renderer may compute it differently. So I don't demand exact agreement. A pixel within 1 px of a marking (and inside its extent) counts as near. A pixel beyond 2 px of every marking of a family, with the extent padded by kExact, must not be marked in that family's map. The band between 1 and 2 px is left unchecked. The far test is done per family, because a pixel near an along-y marking may still not be marked in horLines. The near test only decides which pixels feed the stretch counts and the near-pixel sanity check.

For missing stretches, I bucket near pixels per line by floor(along / 3). For each bucket I count both the total pixels and the marked ones. A bucket with fewer than 10 pixels is probably just a stretch's corner clipped by the frame, so I skip it. A bucket that is partly marked means a stretch was not dropped as a whole, so the count of partly marked buckets must be zero. The missing share over all counted stretches should sit near missingLines = 0.2, so I bound it between 0.1 and 0.3.

I use six seeds with zoomed RandomCameraOptions, lineWidth 3 and a generator seeded the same as the camera, so the runs are reproducible. The loose bounds absorb the randomness. Two sanity checks guard against a vacuous pass: more than 1000 near pixels per seed, and more than 100 stretches in total. I wrap each seed in SCOPED_TRACE so a failure names it. Setting lineWidth to 3 should mean the drawn band covers the 1 px band around the image, so near pixels inside a kept stretch are actually marked. That needs a look at how the renderer interprets width, because the "partly == 0" check depends on it.

An alternative would be to reuse the renderer's own distance code for the reference. That would make the test circular. Using project and groundOf keeps it independent of the renderer. No other code has to change, assuming randomCamera, project, groundOf, kExact and the field tables are already reachable from this test file.